Screens and layout code that post or reset the status message have to depend on the app window layer, because the message's text and state live in the window state and are tracked as bare numbers 0, 1 and 2. The status message should work as a widget-level service with named states, so widget and screen code no longer reaches into the window.

Today `layout_text_view` sets `win.status_state = 0` partway through a frame rebuild, before it opens the panels, so that a message drawn on the old frame is not painted over later. That one assignment is probably the only reason this file includes "app/window.h". `post_status`, `update_status_line` and `clear_status_message` all sit in the window file, and the first two between them use `win.status_text`, `win.status_state` and `win.status_shows`, with the state written as raw numbers.

I will move the text, state and show count into a status structure in the widgets layer, with named states `STATUS_NONE`, `STATUS_POSTED` and `STATUS_SHOWN`. Here I include "widgets/status.h" and reset the state to `STATUS_NONE`. Just naming the constants inside `WindowState` would keep the dependency, so that is not enough.

Painting over a shown message still means redrawing the bar widgets, and only the window side does that. So `reset_window_state` installs `clear_status_message` as `status.paint_over`, and the widgets layer never calls back into the window. `post_status` moves out of the window header. `present_now` goes away too, and its callers still need a look. Without a window reset, `paint_over` would be unset, so any caller that skips `reset_window_state` needs checking.

The tests switch from `win.status_*` to `status.*`. A new test should pin that posting a shorter message while a longer one is shown leaves none of the longer one on screen.